Several tests in the ZoomAbbildung suite have names that only label a topic: "MassstabNachZoomen", "DreiStellen", "ResetUndLetzteAnsicht", "Rollbalken" and "Koordinatenanzeige". Other tests in the same suite, such as "MausradHaeltPunktUnterDemZeiger" or "VorDemErstenFitPassiertNichts", already state the behaviour they check. When one of the topic-named tests fails, its name does not say what went wrong. Rename these tests so each name says, in German like the rest of the suite, what it expects. The test bodies and their expectations stay as they are.

Most of this suite names tests as statements about behaviour, like "MausradHaeltPunktUnterDemZeiger" or "EinzelnerPunktUndLeererBereichGebenMassstabEins". A handful only name the area they touch. "DreiStellen" is also the name of the helper under test, so in a failure report the test name and the function name look the same. "Rollbalken" and "Koordinatenanzeige" give no hint of what is expected. A failing run should read like a sentence about the broken behaviour, so these names should say what each test expects.

I take each new name from what its test body already asserts, so it claims nothing more. The scale test zooms by 1/1.25 and expects "1.25 : 1", so it becomes "MassstabFolgtDemZoomen". The formatting test checks outputs such as "1.56", "12,3" and "1.25E3", all with three significant digits, so it becomes "MassstabszahlenHabenDreiStellen". The reset test keeps the fitted view and returns to it, so it becomes "ResetUndLetzteAnsichtKehrenZurueck". The scrollbar test checks HPosition and VPosition against the view, so it becomes "RollbalkenFolgenDerAnsicht". The coordinate test expects strings like "X= 12.500   Y= -3.000", so it becomes "KoordinatenZeigenDreiNachkommastellen". I keep the names German to match this suite rather than switching to English as some other suites use.

I leave the bodies untouched, so what the tests cover and the values they pin down stay the same. GoogleTest names must be valid identifiers and unique within the suite, so I avoid umlauts ("Zurueck", not "Zurück") and check that none of the new names is already taken in ZoomAbbildung. The suite name itself stays as it is.

Anything that selects tests by their full name, such as a gtest_filter in a script or CI setup, will probably need updating; that still needs a look. Other test files may get similar renames, but each file's names should follow the language and style of its own suite. Afterwards the suite should build and run the same number of tests with the same results as before.